Text values that contain a double quote do not come back intact from a dump. Dumped values are to be quoted the standard way, with each double quote inside a quoted value written as two double quotes. The row scanner, which decides where a dump row ends for both the engine's line reader and the merge file reader, must follow that rule. Today a doubled quote followed by a comma or a line break is taken as the end of the field, so rows split in the wrong place and values are cut apart. The scanner's tests need to describe and check the new rule.

The byte-by-byte oracle in the scanner tests, SplitRowsByteByByte, spells out the current rule. Inside a quoted field, a double quote looks ahead past any run of further double quotes. It closes the field only when the run has length one and a comma, CR, LF or the end of data follows. The loop still visits every quote in a run, though, so the last quote of a run can close the field. Take "a"",1 followed by a newline and b. The third quote is followed by a comma, so the field closes and the row ends at that newline. The existing case "doubled quote candidate" pins exactly that behaviour. It was harmless while the writer turned a value's own quotes into two apostrophes. Now the writer doubles them, and the split falls in the wrong place.

I am rewriting the oracle to state the new rule directly. When a double quote inside a field is followed by another double quote, both are appended and skipped as one quote of the value. A single double quote closes the field when a comma, CR, LF or the end follows. Otherwise it stays inside the field, as before. I considered keeping the look-ahead over runs and only adjusting which quote closes, but pairing is how the writer works, and it reads plainly. The scanner itself has to follow the same rule, and its header comment should say so. Field splitting probably also has to stop turning two apostrophes into a quote, since that convention is gone.

The tests should pin the cases the old rule got wrong. A doubled quote before a comma stays inside the field, so "a"",1 then b" forms one row. A doubled quote before CRLF inside a multi-line value should not end the row. A value ending in a quote, written as three quotes before the comma, must close after the third quote. The comment above the oracle needs to describe the new rule as well.